The test scenario language can make a simulated CNC go into flow-control pause or resume, send bytes, or raise a line event on the open serial port. It cannot make the machine disappear in the middle of a transfer. Scenarios need to simulate a CNC cable being pulled, written as "cnc unplugged", optionally with "on COMn", so the application's reaction to a lost device can be tested.

Today `Scenario::serie` handles the `cnc` commands `sends` and `event` in one branch. It requires three words via `besoin(l, 3)`. It then looks for an open `PortEnregistre` on the named line, or on `banc.derniere`, or else on `banc.prochaine`. It fails with "aucun port n'est ouvert" if none is open, and otherwise either feeds bytes through `recevoir` or raises an event code through `signaler`. An unplug needs the same lookup and the same error when no port is open, so I'm adding `unplugged` to that branch rather than writing a separate one. A separate branch would copy the port search.

The difference is arity. `unplugged` takes no argument, so the required word count drops to 2 for it and stays at 3 for the other two. I assume `nommee` handling has already stripped any "on COMn" suffix, as it does for `sends`. The ternary grows to three outcomes, and for an unplug it calls `debrancher()` on the open port. That method probably has to exist on `PortEnregistre` in the platform doubles, or at least its behaviour needs checking: it should make later reads and writes fail the way a real vanished device would. I also update the grammar comment. Tests should pin that "cnc unplugged" with no port open reports the error, that it works both with and without "on COMn", and that the application sees the disconnection.